When several detection calls run at the same time, each call's parallel seed loop recruits every pool worker it is allowed. The threads then oversubscribe the processors and add speculation overhead, so concurrent calls go slower than if each simply ran its seeds on its own thread. A seed loop should use extra workers only when processors are actually idle. A call that runs alone should still get the spare processors, and concurrent calls should each fall back to their own thread. The results must not change.

Today seed_loop_parallel builds a ParallelSeedLoop, and every thread that enters run() takes batches, speculates and commits until nothing is left. Both the calling thread and pool workers do this. The schedule's threads value sizes the window, but nothing looks at what else the process is doing. Several detect calls in flight each fan out over the pool. Their workers compete for the same processors, and each loop pays for speculation and redone batches on top of that. Running the seeds serially on each caller's thread would do better.

What I want is a process-wide picture of how many processors are already taken. I will keep two atomic counters. One counts callers that are busy inside a detection. The other counts pool workers currently helping some seed loop. Callers are counted by a small RAII type, BusyCaller, which detect holds for the whole call. It only increments on construction and decrements on destruction, and it is non-copyable. A worker entering run() joins only if helpers plus busy callers is less than the processor count. The processor count comes from schedule.threads, clamped to at least one. The join uses a compare-exchange loop on the helper counter, so racing workers cannot overshoot the budget. Once joined, a helper checks between batches whether helpers plus callers has grown past the processor count, and leaves if it has. A new caller arriving therefore reclaims a processor at the next batch boundary instead of waiting for the whole loop. A scope guard decrements the helper count on every exit path, including the exception path.

The calling thread is never a helper. I record its id when the loop is built and compare it in run(), so it always works through the batches. This matters for correctness: if every helper declines, the caller alone must finish everything, and the result must not depend on who participates. The existing design already promises that. The window is still sized from schedule.threads, so fewer participants only means less parallelism.

I considered other options. A per-call cap would need knowledge of other calls anyway. Blocking workers would tie up pool threads. The global counters are cheap and use relaxed ordering. They are only a budget heuristic, and a momentarily stale value costs a little efficiency, not correctness.

Edge cases follow from the checks. A caller running seed_loop_parallel without holding a BusyCaller is not counted, so in that case helpers alone can fill every processor. Join uses a strict less-than and leave uses a strict greater-than. A helper that pushed the sum exactly to the processor count therefore stays. A helper that departs mid-loop leaves its taken batches already done, because the check only runs before the next take. The header comment on SeedSchedule::threads should now say it is an upper bound, and detect needs to construct a BusyCaller for the duration of the call; that call site still needs a look.

Tests should pin down three things. First, results are identical whether zero or all helpers join. Second, holding several BusyCaller objects so that callers fill the processors makes the loop run on the caller alone and still produce the same candidates. Third, the counters return to zero after normal completion and after a thrown failure.